When the engine's log file is opened, the older log is truncated straight away. A run that dies, or a log whose writes fail, leaves a partial or empty log where a good one used to be. The log should replace the older one only once it has been written whole. If it cannot be written, the older log should stay untouched, as other outputs already behave.

EngineLog::Open currently creates or truncates the target through a raw stream it owns (stream_, owned_). That destroys the previous log the moment a run starts. Close reports the errno of the first failed write or of the close, but by then the older log is already gone. The report writer, the GDS output file and the engine run's log are moving to a shared ReplacingFile, so I give EngineLog a ReplacingFile member too, instead of growing yet another temp-and-rename routine. Open starts a temporary beside the target. Close commits it and still returns 0 or the first errno. The destructor also puts the file in place.

Attach keeps writing into a stream the log does not own. That path has to stay separate from the replacing file. Devices like /dev/null need to be written in place; the shared helper probably handles that, but it still needs a check. The comments on Open and Close must say what now happens. Tests should pin down three things: an older log stays intact when a write fails, and stays intact until Close; a successful Close replaces it.